The album name check accepts names holding invisible characters such as the right-to-left mark or a line separator, so an album can show as another album's name, or as nothing. The name dialog should refuse these the same way it already refuses control and direction-override characters.

Today isSafeName walks the UTF-16 units and refuses only C0/C1 controls and the direction embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069. A right-to-left mark (U+200F), zero-width characters, the byte order mark and line or paragraph separators all pass. Adding ranges to that list would keep missing cases, so I'll decide by Unicode category instead: Other_Control, Other_Format, Separator_Line and Separator_Paragraph are refused. To do that I have to join surrogate pairs into one code point before asking for the category, so emoji still pass. A lone half of a pair reports Other_Surrogate, and that gets refused too. The ideographic space is Separator_Space, so Chinese names using it stay valid.

The header comment needs rewording to match. In the dialog test I'll add rows for the right-to-left mark and the line separator, each expecting the existing control-character message on nameEdit. The unit test for isSafeName should pin down each category, plus the lone surrogate and the accepted emoji and ideographic space.